When the tool rewrites a file in place, it writes a temporary file and then renames it over the original by path. Between reading the file and replacing it, the name can come to mean another file, or the file itself can change, and the tool replaces it anyway, losing that change. The new file also gets only the permission bits, owner and group, so extended attributes and ACLs are dropped. Rewriting should replace only the file that was read, report when it changed instead, and keep all of its attributes.

Today `AtomicFile` works purely on path strings. `Open` creates the temporary file exclusively through `TextWriter::CreateExclusive` and `Commit` renames it over `target_`, returning only a bool. `Complete` copies permission bits, and owner and group where allowed, from whatever `target` names at that moment. The destructor removes the temporary file by path with `RemoveFile`, whatever file now has that name. Nothing ties the replaced file to the one the caller actually read.

I want a second `Open` that takes an open `Directory`, the name inside it, a temporary name and the `TextReader` that still has the source open. Everything then resolves relative to that directory, so the name is looked up once. The source reader gives the attributes to copy, and the replacement can be checked against the file that was read. Adding a check to the path-based rename would not be enough, because the path can resolve elsewhere between the check and the rename. The result therefore needs a third outcome besides ok and failed, so `Commit` returns a status with `kChanged` instead of a bool. I am moving the enum into the file-system header as `FileStatus`, since opening and creating files elsewhere share these outcomes, and dropping `AtomicFile::Status`. Every caller that switches on the old enum or tests `Commit` as a bool has to change.

The temporary file stays open after `Complete` (`held_`) so that cleanup can confirm the name still refers to the file this object created before unlinking it. Attribute copying goes through the open descriptors. It skips the tool's own temporary mark and the SELinux label, which the system assigns by its own rules, and it treats a file system without extended attributes as nothing to copy. Any other copy failure throws from `Complete`. The temporary file also gets a mark and, through `NoteLog`, the log's length before this run writes to it, so a later run that cleans up after a killed one can cut the log back. The log and directory-walk code probably needs to move to `Directory` as well.

Tests should cover these cases:
- `Commit` returns `kChanged` and leaves the file alone when the name is swapped for another file after opening.
- `Commit` returns `kChanged` and leaves the file alone when the source is modified after opening.
- Owner, mode, ACLs and user xattrs survive a rewrite, and the mark does not.
- A failed or abandoned commit removes its own temporary file but never a different file placed under that name.
- `OpenUnique` and the path-based `Open` still report `kExists` as before.